When the module starts up, it loads its icon and bitmap resources by bare numeric IDs, 100 and 101. These numbers have to match the resource script by hand, so renumbering a resource silently breaks loading. The loader should refer to the resources by shared, named identifiers instead.

In module_prepare, after module_startup and fetching the module handle through GetModuleHandleA(nullptr), the code calls LoadIconA and LoadBitmapA with MAKEINTRESOURCEA(100) and MAKEINTRESOURCEA(101). Nothing ties those literals to the resource definitions. If the resource script changes, the loads probably just return null. The failure only surfaces later as a missing icon or bitmap, not as a build error. The fix is to have one header define the IDs and have both the C++ code and the resource script include it. So I'm adding resources/module_ids.h with IDI_MODULE_ICON and IDB_MODULE_BITMAP and using them here.

The values must stay 100 and 101 so current behaviour is unchanged. The header also has to stay plain #define constants, because the resource compiler parses it and can't handle C++ constructs. The .rc file still needs a look to switch it to the same names. A test should check that st.icon and st.bitmap are non-null after module_prepare.